Several sources, both the tests and the archive builder and extractor, have drifted from the project's automatic formatting. Long string concatenations and call arguments are wrapped by hand, trailing comments are not aligned, and some short calls sit split across lines. Each later edit therefore brings formatter churn that hides the real change in review. The wanted outcome is that every affected file matches what the formatter produces, with no change at all in behaviour. Generated shell scripts, the embedded python command and all messages must stay byte-for-byte the same.

In this test helper file, `Case::script()` builds a shell script. It starts by concatenating `"set -e\nR="`, the quoted root path, a run of adjacent string literals that mount a tmpfs, bind `/usr` read-only, mount proc and make `/dev/null`, and finally `"cp "` plus the quoted `arc` path. `huge_zeros_member()` builds a one-liner for `python3 -c` in a similar way, splicing in `std::to_string(n >> 20)` and `std::to_string(n & 0xfffff)`, and takes `.out` from the `kt::sh` result. Both are wrapped by hand in a way the formatter rejects. The trailing comments after the `BitWriter` calls also sit at different columns.

No logic is wrong here. The problem is only that running the formatter rewrites these lines, and the same holds for the builder's NOCOMPR warning `fprintf`, the extractor's unsafe-name `fprintf` and its `size` ternary, the `run_parallel` call, and a few test expectations. I plan to apply the formatter's output as it is rather than tidy by hand or switch off formatting around these blocks. Hand tweaks would drift again, and per-block exemptions would spread. The results look a little awkward in places: `.out` sits on its own line, and `"cp " +` is split from its operand. Still, it is stable, and the next run leaves it untouched.

The one real risk is changing string contents by accident. In C++, adjacent literals join at compile time, while `+` joins `std::string` values at run time. Moving line breaks between them has no effect, but losing a `+`, or putting one between two bare literals, would either change the text or fail to compile. So I need to check that the pieces still join in the same order. That means `"): "` followed by `"c = zlib.crc32(z, c)\n..."` stays a literal pair, and every splice of `kt::quote` or `std::to_string` keeps its `+` on both sides. The `fprintf` format strings also need to keep their adjacent halves in the same order, with the same arguments. The trailing-comment realignment only touches comments.

The other changed files get the same whitespace-only treatment. They include the builder, the extractor, the extract tests and the damaged-archive tests. In the damaged-archive tests, `DamagedInstallerStartsNothing` is expanded onto several lines while its neighbours stay one-liners. I will take that as the formatter decides and not try to even it out.

To check the work, I will build and run the existing suite with no edits to any test. The assertions search stderr for text, such as "NOCOMPR.img: stored uncompressed", and compare exact archive output. A formatter run in check mode should then report nothing. That pins down that the contents are unchanged and that the layout now holds.